The screen test for the sheet at device pixel ratio 2 grabs the whole window once and checks every device pixel of the sheet area against the sheet's picture. In real use the screen almost never gets the window whole. A keystroke repaints only a few cells, so the window is drawn in small pieces at arbitrary offsets, and a rounding or offset error in partial repaints would slip through. The test should also cover partial repaints: regions of odd sizes at odd positions must show exactly what the picture holds, device pixel for device pixel.

Right now the test takes one grab of the entire window through the helper Gezeigt(p), checks that its size is twice the window size, and then walks each rectangle of the sheet region, Blattflaeche. It compares every device pixel with the sheet's QImage, shifted by twice the sheet's offset in the window. That only exercises the full-window path, where everything starts at the origin. Clipping or origin arithmetic at a ratio of 2 is never tested on a sub-rectangle whose corner is not at zero, which is the case a keystroke actually produces.

I'll tile the bounding rectangle of the sheet region with tiles of 97 by 83 logical pixels. Both are odd, so tile corners land on many different offsets relative to cells and to the sheet. I grab each tile with fenster->grab(kachel) and compare it pixel by pixel. Rather than picking a few hand-chosen rectangles, the tiling covers the whole area, so nothing goes unchecked. The tiles at the right and bottom edges can reach past the bounding rectangle or even the window. I still require each grab to be exactly kachel.size() * 2. If grab clips at the window edge that check would fail, so I need to look at whether the rectangle stays within the window, and adjust the tile size if it doesn't.

Inside a tile, device pixel (x, y) belongs to the window point (links + x/2, oben + y/2). I skip it unless flaeche contains that point, because the bounding rectangle includes parts that are not the sheet. The expected colour comes from the picture at 2*(links − versatz.x()) + x and the matching y. On a mismatch the error message reports the window's device coordinates, 2*links + x and 2*oben + y, so it reads the same as before. The verglichen counter keeps counting compared pixels and should still be checked below against zero or a minimum.

The Gezeigt helper may now be unused in this test, and I should check whether other tests call it. The test must pin down that every device pixel of the sheet matches the picture in partial grabs, with tile-relative offsets computed correctly and no off-by-one at the tile seams.